The runner tests build their fake ffmpeg/ffprobe folders by hand three times, each a little differently: different folder names, different argument orders, and shell results nobody checks. One of them even uses empty, non-executable files. The "unknown duration" check is also a separate test that only repeats the setup of the progress test. I want one consistent way to set up a fake tool folder, with setup failures caught at once. I also want fewer near-duplicate tests, while still checking crash codes, blocked-pipe capture, a missing ffprobe and the no-progress case.

Today three tests in the runner fixture each write their own fake tool folder. CrashStatusIsAnUnsignedCode makes `dir + "/bin"` with plat::MakeDirectory, printfs a script that runs `kill -SEGV $$` into ffmpeg, copies it to ffprobe and marks both executable. It then calls TryFFmpegFolder and sets g_tools.ffmpegFound. CaptureCutsTheOutputAndGivesUpOnABlockedTool does the same under "/loud" with `exec yes 0123456789`, but writes ffprobe first and never sets ffmpegFound. MissingProbeToolIsReported just touches two empty files under "/gone", points the tools at them and then deletes ffprobe. None of them checks the exit status of qt::Shell. If printf or chmod fails, the test goes on and fails later with a confusing message about the runner rather than about setup.

I'll give the fixture one member that takes the shell body and builds the folder in a single command. The command runs `mkdir -p` on `dir + "/fake"`, printfs the shebang and the script into ffmpeg, copies it to ffprobe and chmods both. I assert that command returns 0, assert TryFFmpegFolder accepts the folder, and set g_tools.ffmpegFound. mkdir -p inside the same shell line replaces the separate MakeDirectory call, so the whole setup is one checked step. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. The test body keeps running after a setup failure, but the failure is still recorded. TearDown then keeps the directory because HasFailure is true, which is what I want for looking into it.

The crash and blocked-pipe tests become one-line calls. Their later expectations stay the same: exit 139 in the "[QMT_Error]" text, and 8191 bytes out of an 8192 buffer. For the blocked tool both files now run `yes`, and ffmpegFound is now set there too. Before, it was not set, but CaptureToolOutput runs ffprobe, so that probably makes no difference.

The missing-probe case needs care. Before, both files were empty and not executable, so neither could run. The helper now makes real executable scripts. To keep the same situation I call it with an empty script, then remove ffprobe and also strip the execute bit from ffmpeg. That way nothing in the folder can run, whichever tool CaptureToolOutput might try. The expected message stays exactly "Failed to run ffprobe.". I'm not asserting on that follow-up shell call. If it failed, the expectation on the error text would catch it anyway.

UnknownDurationWritesNoProgress only repeats a run with duration 0 and checks that "[QMT_Progress]" stays empty. I'll fold it into the end of ProgressRisesInOrderAndNothingIsReportedOnSuccess. The key detail is clearing capture::writes first. Otherwise the progress values left over from the first run would make the emptiness check fail. The same clip and the same `-f null -` output are kept.

What the tests should still pin down: progress rises in order and ends at 90 or more when a length is known, and there is none when it is not. A signalled tool reports 128 plus the signal as an unsigned exit number. Capture stops at size-1 bytes and gives up on a tool blocked on its pipe. A folder whose ffprobe is gone reports the exact missing-probe message. The three fake-folder tests now share one checked way to set up the fake folder.